Today the only way to get a hand-eye method value is to look it up by name in the method table. Each caller has to do that lookup and decide what happens when a name is unknown. We want one lookup that either gives the value or fails with a clear error naming the bad method, so every caller behaves the same way.

Right now handEyeMethodByNameMap returns a static map from names such as "DANIILIDIS" to the OpenCV cv::CALIB_HAND_EYE_* constants. Anything that turns a user-supplied name into a value has to call find itself and handle the end iterator. A careless caller might use operator[], which cannot compile on the const map, or at() and get an uninformative std::out_of_range. I'm adding handEyeMethodValue(const std::string&) next to the map. It does the find and throws std::invalid_argument with the message "Unknown hand-eye method '<name>'", so the bad name shows up in the error. That is why the file also needs <stdexcept>.

I'm keeping the map as the single source of truth rather than adding a switch or a second table, so new entries only go in one place. Names are matched exactly, so case matters. The header declaration and its comment describe the same message. Existing callers that do their own lookup probably should move over to the new function, which still needs a look. A test should check that a known name such as "DANIILIDIS" returns cv::CALIB_HAND_EYE_DANIILIDIS. It should also check that an unknown name, an empty name and a name with different case each throw std::invalid_argument with that exact text.